Two benchmark sources each build their own copy of the same synthetic test programme: seeded noise mixed with a 220 Hz sine under a slow swell. If one copy changes, the two benchmarks quietly stop measuring the same input. Both should produce that signal from one place, so the input stays identical across benchmarks, with each keeping its own sample rate and length.

Right now this benchmark's makeProgramme builds the signal itself. It seeds an mt19937 with 1, draws uniform noise in [-1, 1), and scales 0.4 times the noise plus 0.2 times a 220 Hz sine by a 0.55 + 0.45 sin(0.7 Hz) swell. It does this for kLength samples at kRate. The other benchmark's programme() has the same body inside a static lambda, with a different kLength. That duplication is the problem. I will move the generator into a shared bench header as benchProgramme(rate, length), taking both values as parameters because the two files differ in length. Each call site becomes a one-liner. The other file keeps its static caching, and this file keeps its plain function.

After that, this file no longer needs <random>, <algorithm> or <array>, or the band_mix, bandwidth_expander, denormals, output_agc and output_eq headers. I still need to check that makeDecay and the rest of the file really don't use any of them before dropping the includes. A worthwhile check is that benchProgramme produces exactly the samples the old inline loops produced for the same seed, rate and length, so the benchmark numbers stay comparable.